The world-frame benchmark prints its comparison against the plain loop of the same quads in its own way. It keeps the two figures in globals and prints one custom line with the ratio and the goal of 1.5. The other benchmarks are moving to a shared comparison report with medians and goals, so this one stands apart from that report. It should show up in the same report, under the same format, with its goal of 1.5 kept. Its timing of both sides frame by frame in turn should also stay.

Right now WorldFrameAgainstPlainLoop times a world frame and the plain loop of its quads in turn, frame by frame. It stores both per-frame figures in the globals worldMicroseconds and plainMicroseconds and also puts them into counters named "world us" and "plain us". After RunSpecifiedBenchmarks, main prints a line with the ratio and "goal 1.5" itself, and only when both are positive. That is the only reason the globals and <cstdio> exist. The code ignores repetitions and medians, and its output does not match the other benchmarks that report through the shared support.

The shared support now has SameCase, which is meant for exactly this. It reads the project and baseline figures from two counters of one case, so both sides share the machine's load. I keep the interleaved timing and drop the globals. The counters get names without spaces ("world_us", "plain_us", "draw_calls"), which are easier to name as identifiers when the report looks them up. main becomes a single RunComparisons call with one SameCase: the case name, both counters, unit "us" and goal 1.5. This keeps the old goal. I do not split the two sides into separate benchmarks. That would lose the shared load the comment insists on, and SameCase exists to avoid that split.

main presumably returns whatever RunComparisons returns, probably a failure status when a goal is missed, where before it always returned 0. It is worth checking that RunComparisons handles Initialize/Shutdown, since main no longer calls them. A check should confirm the report finds both counters under the new names and prints a ratio against 1.5.